When a video stream changes resolution or pixel format partway through, frames after the change are dropped: the reader gives back no frame for them. If the opened format needs no colour conversion, those frames come back at their new size instead. Callers size their buffers and textures by the stream as opened. Every frame should come back at the opened size and format, so playback keeps going without visual gaps.

Today getColorConvertedFrame returns the raw frame whenever shouldDoColorConversion() is false. When conversion is on and a fresh frame's width, height or format differs from metadata_ and sourcePixelFormat_, it returns nullptr. So a size change either drops frames or passes through a frame that doesn't fit the caller's buffer. The cause is that scaler_ is built once for the opened shape and never rebuilt. I want both paths to scale off-shape frames back to the opened size. I'll only skip conversion when none is needed and the frame already matches.

For the passthrough case convertedFrame_ may not exist yet, so I call setupColorConversion() lazily when it is missing. I still need to check how that behaves when conversion was never wanted. Rebuilding the scaler by hand on every change would be messy. sws_getCachedContext from the frame's own dimensions and format reuses the context when nothing changed. I'll guard against non-positive sizes and a negative format first, and return nullptr if the context can't be made. A test should decode a stream that changes resolution mid-way and check that every frame comes out at metadata_ size, in both the converting and the non-converting setup.